The oil rig's helideck, the 20 m pad cantilevered off the west side of the deck box, is drawn but gives no surface. An aircraft over it only finds the sea, so it cannot land there. Landing on the helideck should work at the height it is drawn.

Today `draw_a_oilr` sets `over_obs` and `obj_height` only when the aircraft is within half of `OILR_SIZE` of the rig centre. It uses the deck box top, `OILR_DECK_H + 6`. The helideck exists only in the model loader, as bare literals: half-width 10, offset `-h - 6`, bottom `D + 8`, top `D + 9`. Nothing in the contact code knows about it. I could copy those literals into the contact check. Instead I put named constants in the shared header, so the loader and the contact test read the same numbers and cannot drift apart. The box depth gets the same treatment, because it appears both in the loader and in `obj_height`.

The contact check adds a second branch, tried after the box. It uses `over` centred on `OILR_HELIDECK_X` and returns `OILR_HELIDECK_TOP`. I still need to confirm that adding the offset to `xcg` matches `over`'s convention; I think it does. The pad spans 26 to 46 m west, and the box reaches 30 m. In the 4 m strip where they overlap, the box branch wins and reports 36 m, not 39 m. A test should pin down the box height, the pad-centre height of 39 m, and what that overlap strip returns.